Digit entry from the main keyboard goes wrong outside the X11 case. The physical key code is trusted before the character the key actually typed, so other keys can turn into digits. A key that types a digit, in any layout, should give that digit. The symbol fallback should apply only when no physical key is known.

Today ReadKey takes keypad digits from event.key(). Off the keypad, it first checks nativeScanCode(): any code from 10 to 19 becomes a top-row digit. That assumes X11 key codes, but on other platforms or keyboards those same codes probably belong to other keys, so unrelated keys turn into digits. Anything else goes through TopRowDigit, which maps the top row's symbol key codes to digits even when a real physical key is known.

I want to read event.text() first. If it is exactly one character from '0' to '9', that is the digit, whatever layout produced it. The X11 code range stays as the second choice, for cases where the text is not a digit, such as AZERTY without shift or with other modifiers. TopRowDigit runs only when the scan code is 0, meaning no physical key, as with synthesised events. I hoist text and code out of the branches because both are now tested.

Tests should pin down three things. A digit typed through text wins over a stray scan code. The X11 range still maps 19 to 0. Symbol keys only count as digits when the scan code is 0.